The hostile-files image test is meant to prove that a cut-off JPEG loads as a null image. At the cut point it uses now, the file may still hold the whole picture, so the test may not check truncation at all. It should reliably exercise a genuinely incomplete file.

In HostileFilesGiveNullImages, I build a 300×200 JPEG with writeTruncatedJpeg and cut it at 2000. I read that last argument as the number of bytes kept, though that is an inference. A simple generated pattern at that size probably compresses to something close to 2000 bytes, or below it. If so, the "cut" file would be complete or nearly complete. It might then decode into a real image, or fail for a reason other than truncation, and the assertion would no longer be testing what its name claims.

I am lowering the cut to 700 so the data ends well inside the scan, while the header should still be intact. That keeps the case meaningfully different from empty.jpg and text.png. The other test file uses a similar small cut, 600 bytes on a 400×300 image, so the two stay consistent. The loop over the five names and the isNull expectation stay as they are. Only the fixture size changes, so the test still has to show that cut.jpg yields a null Image.